The sources are formatted inconsistently. Single-line function bodies sit next to braced ones, and some lines wrap at different widths. In the loop that judges every UI entry, the option list breaks in an awkward place. I want one formatting style applied everywhere so that future diffs only show real changes.

In JudgeEveryEntry, the range-for over the candidate options (0, 1, 2 and the entry's defaultIndex cast to std::uint16_t) is split inside its braced initializer list. The other files have the same drift. Short functions such as ItemLong, Le16 and IsSet are written on one line, template heads sit on their own line, and long expressions wrap earlier than the rest of the code. I'm normalizing this to a single style: function bodies always on their own lines, template heads joined to the declaration, and a wider line limit. Here that means moving the whole initializer list onto one line under the for header.

The change is purely whitespace. The loop still calls IsUiOptionUnavailable and IsUiOptionRestricted for each of the four values, and the kMaxWalk bound is not touched. Because nothing about behavior moves, no new test is needed. A clean build and the existing tests should be enough, and a whitespace-ignoring comparison should come out empty.